Bring the status message test into line with the house formatting style. Today it breaks that style: a call runs past the line limit, and single-statement `if` and `for` bodies sit on the same line as their heads. The point is to keep formatter runs free of noise and diffs readable.

The test walks each shipped language, "en" and "fr". It parses that language's message file and checks that every status code other than AS_OK has a text. It collects the status names to prove they are distinct, and checks that no text belongs to a code the table does not know. The logic is fine. The problem is layout. The parseMessageFile call runs past the column limit, and the `continue` after the AS_OK check and the EXPECT_NE in the range-for sit on the same line as their heads. Sibling sources, such as the guarded/withHandle code and the test environment helpers, are probably being reformatted in the same pass, so this file should match.

I am only wrapping the long call after the `=` and moving short bodies onto their own lines without braces. I am not adding braces, because that would mean a rule change beyond what the formatter produces. Behaviour stays identical, so no new test is needed. The existing assertions, including count - 1 distinct names, should still pass unchanged.